The in-band SMP device tree is still a stub: choosing it only reports that the "Inband SMP device tree" is not built yet. Users need the tree to list adapters and the expanders behind them. They also need to select an expander and reset its processor over the SMP link.

Right now kalvexFrame::DiscoverSmpExpanders is the only placeholder in this file that calls NotBuiltYet("Inband SMP device tree"). So the SMP tree never fills in. I am removing that stub here because a real implementation goes elsewhere in the frame. It walks SAS Expander Page 0 with the ExpanderHandleCursor next-handle cursor, starting at 0xFFFF. Before rebuilding, it calls ClearInbandControllers, and it hangs an SmpTreeItemData carrying each node's CHandleTreeItem on its tree item. Storing the handle in the item data is better than looking it up again by label. The window's SelectedSmpExpander can then answer straight from the tree selection through SmpHandleOf.

The other stubs in this file stay as they are. Tests should pin down three things. SelectedSmpExpander must return null for adapter nodes, for nodes of other trees, and when nothing is selected. SelectSmpTarget must show "No target expander selected" and give false in those cases. ResetExpanderSmp must rebuild the tree after the reset. I still need to confirm that the new definition does not clash with a second one and links cleanly.